The main window is a grab-bag. Board lookups, hover tracking, glide animation state, sound cues, the popup menu and the replay panel all hang directly off it, and the tests reach into each one through the window. That makes the window hard to read and hard to change. Each concern should get its own home, and the tests should ask that part directly. Behaviour must not change.

Today the tests call window->lastHovered() and window->glidePlan() straight on the main window. Other suites do the same with findByTag, templateLabel, boardFocus, soundOpened, popupMenu, solutionAction and replayPanel. So the window's public surface mixes tile lookup, cursor state, animation planning, audio, menus and replay hosting. I'm splitting those into parts the window owns and exposes through accessors: board() for tile lookup, the template label, focus and the hover cursor; animations() for the glide plan; cues() for sound; commandMenu() for the menu and solution actions; replayHost() for the panel. The obvious alternative is to keep thin forwarding methods on the window. That would leave the sprawl in place and hide who actually owns the state, so I'm dropping the forwarders rather than keeping both.

In this file, only the accessors change. The hover tests still expect the cursor to stay at 12 while a move is being resolved. The glide test still compares firstDelta with the per-frame step. The values the tests assert must stay exactly as they are; any difference would mean the move changed behaviour. Every other call site of the old window methods across the tests and the app still needs updating, and the build will catch any I miss.